Today OK in a data dialog only closes it, and the record is written afterwards in Execute. If that write fails, for example because the database refuses it, the error escapes and the dialog has already gone. The user loses what they typed, and an edited document can end up handled inconsistently. What is wanted is for OK to save while the dialog is still open and to close it only once the record is written. A failure should show one error box and leave the dialog open with the user's input, so a second OK can succeed. Cancel, Esc and closing the window must write nothing.

Right now Execute runs exec(), takes "accepted and not view mode" as ok, and then calls CloseRecord(ok). That stores the controls, calls BeforeSave and posts. Any DbError from the post propagates out of Execute after the dialog is gone. TCustomDataDocDlg overrides CloseRecord to wrap WithdrawFromSendQueue and the base close in one transaction. There is also a HasDetailRows path that recovers CurrentID with SELECT MAX(ID) for new records and only then calls AfterSave. Dialogs that need their own checks, such as TpdPayment, disconnect bOK from accept and wire their own slot, which repeats error handling. The root cause is that saving happens after the modal loop ends, so there is nowhere to report a failure and let the user try again.

I'll override accept(). In view mode, or when nothing is being edited, it just closes. Otherwise it runs a protected virtual CheckBeforeSave and then a new SaveRecord, all inside RunCommand so any throw becomes one error box. Only on success does it set m_saved, call AfterSave and close. Execute then always calls CloseRecord(false), because anything OK did not save is dropped, and it returns m_saved. SaveRecord does storeControls, BeforeSave and postRecord in a DbTransaction. It uses a DataRecordRestore guard so a failed attempt puts the record back as it was: still in edit, with no id from a rolled-back insert. The next OK then inserts or updates afresh. CurrentID is set only after commit, so the MAX(ID) lookup and HasDetailRows can go. I prefer this to catching in Execute and re-running exec(), which would rebuild state and flicker the window.

Because the transaction now lives in SaveRecord, the document dialog's CloseRecord override becomes redundant. The queue withdrawal moves into postRecord, so it shares the save's transaction and rolls back with it. The old guard was CurrentID > 0; withdrawing inside postRecord runs for new records too, which should probably be a no-op for a document not in the queue, and that still needs a check. TpdPayment drops its custom OK wiring and implements CheckBeforeSave. Returning false keeps the dialog open after its own message box. The number-4 case still bumps DocNumber so a second OK passes. Its DbError catch goes away because RunCommand shows errors. The SWIFT dialog gets a CheckBeforeSave declaration too.

The test should refuse the UPDATE on Documents, click OK, and collect message boxes. It should expect exactly one box that starts like a DB error box and mentions "disk full". The dialog should still be visible with the typed text, and after Esc Execute should return false with the document still queued and its details unchanged. It should then cover refusal followed by AllowWrites and a second OK: Execute returns true, the id is kept, and the outbox is empty.